The comment above `begin` in the gesture test helper describes behaviour it does not have. It says the fingers are moved by `steps` moves of 40 points, but `begin` takes no step count and only puts the fingers down. Each helper should document what it actually does.

`begin(app, gesture)` switches on the gesture, puts its finger or fingers down, and resets `m_step` to 0. It never moves them. The movement happens in `moveOn(app, gesture, steps)`, which takes the step count and uses the per-gesture starting points in `first`. The comment above `begin` covers both jobs, probably left over from a time when the two were one function. Someone reading it would expect `begin` alone to move the fingers, and could write a test whose expectations are off by the missing moves.

The fix is comments only. I cut `begin`'s comment down to the fingers going down, and move the text about `steps` moves of 40 points right and down, with a resize spreading its fingers, to just above `moveOn`, where that parameter lives. I keep the two helpers separate because tests call them one after the other. No logic changes, so no test is needed.